The tone definitions table writes its lengths inconsistently. The chime and warning tone give total length and fade length as bare sample counts, such as 26400 and 1440. The start chime, cancel tone and tick give their totals as milliseconds times 48 but their fades as a bare 1200. Reading or adjusting a sound means converting numbers in your head, which invites mistakes when the tones are tuned.

Every length in the table should read directly in milliseconds. Every sound must stay bit-for-bit the same: the same samples, the same fades and the same dumped WAV files.

Each `sound_def` entry in `g_defs` carries `samples` and `fade_samples`. The last three entries already write their totals as milliseconds times 48, for example `330 * 48`, which probably reflects a 48 kHz output rate. The chime and warning tone still use raw literals, and every fade is a raw 1440 or 1200. The mismatch is only in notation. Because of it, nobody can see at a glance that the chime lasts 550 ms or that its fade is 30 ms.

I'll rewrite every length in the existing `ms * 48` form and leave the values unchanged. 26400 is 550 × 48, 16800 is 350 × 48, 1440 is 30 × 48, and 1200 is 25 × 48, so each replacement is an exact integer identity. The products are compile-time constants well within `int`. I'll also add a note on the `samples` field saying it holds milliseconds times 48. I considered a small constexpr helper, next to `full_scale`, to do the conversion. The table already uses the bare multiplication idiom, though, and a helper would add a name for little gain. Keeping the existing form makes the change purely cosmetic. The frequencies, onsets, durations, gains, the `ramp_sum` flags and the targets all stay untouched.

The real risk is a typo that changes a length, so each product must be checked against the literal it replaces. A good test renders every sound before and after and compares the samples exactly. With IVRA_DUMP_CHIME set, the dumped files for all five sounds should be byte-identical. Anything that reads these lengths elsewhere sees the same numbers, so no other code should need to change. Still, it's worth checking whether any documentation quotes the old raw counts.